Drop 2nds is tested end to end only on UTF-8 MusicXML. Some programs write scores in UTF-16, with either byte order, or in ISO-8859-1, and the reader now accepts those encodings and writes changes back in them. Nothing yet proves that running the plugin on such a file gives the same result as on the UTF-8 file. The wanted behaviour is that, for every corpus score, the output in another encoding is exactly the UTF-8 output converted to that encoding, byte for byte. Without that check, a score from a program that saves in UTF-16 could be silently corrupted.

Right now the Drop 2nds end-to-end tests build documents with a builder and run the plugin on them. The encoding path, reading the bytes and writing changes back, is exercised only by the MusicXML reader and archive tests, which change the score by hand rather than by running the plugin. ImportedScore now holds the text as UTF-8 together with a SourceEncoding for the file's own bytes. ReadMusicXml takes raw bytes in any encoding that SourceEncoding reads, so a plugin run over a transcoded file should write out the transcoded form of the UTF-8 result.

I'll add a fixture, derived from Drop2ndsEndToEndTest, with a helper that runs the whole pipeline. It reads the bytes with ReadMusicXml, takes WholeDocument as the region, opens the document in the session, invokes the plugin, and checks that EndRun succeeds, printing the violations if it does not. It then moves the document back into the score, resets the session, and returns the text from WriteChanges. Comparing against the UTF-8 run, instead of against golden files for each encoding, keeps the test independent of what Drop 2nds actually does. It pins down only that the encoding is invisible to the result.

Edge cases: ISO-8859-1 cannot hold every character, so when the shared Transcoded helper returns nothing for a score I skip that encoding for that score. The UTF-8 result should then need no such check, because Drop 2nds leaves names alone and rewrites only displacements, which are ASCII. I compare with EXPECT_TRUE on equality instead of EXPECT_EQ, so that a mismatch does not dump large binary strings. The encoding name is streamed onto the failure message. A SCOPED_TRACE carries the filename.

The whole test must sit behind QX_HAVE_MUSICXML, together with its includes, because builds without the MusicXML host lack those headers. A test that changes nothing proves little, so I count the scores whose UTF-8 output differs from the input and require more than ten. That guards against a corpus with too few four-note chords passing without testing anything.